Today the host launcher can only start corvane-vfs-host as `--peer PEER=FOLDER`, serving one local folder. Mounts now need to start the host with other command lines, for example to reach a remote share over ssh, and the supervisor has to restart it with those same options. The launcher should accept whatever arguments the caller gives.

Right now HostProcess::start takes a peer name and a folder. It builds the single argument "PEER=FOLDER" and passes a fixed argv array of program path, "--peer", that argument and a null terminator to execv in the child. Any other way of running the host would need yet another overload. HostSupervisor would also have to remember each variant so it can restart the host the same way. It is simpler to make the launcher take a vector of strings and leave the command line to the caller. The supervisor then keeps that vector and passes it on each restart. That moves the "--peer" formatting out of this file to whoever builds the arguments, and that code still needs a look.

The argv now becomes a std::vector<char*>. It starts with the path and adds each argument's c_str(). The vector must end with nullptr, or execv reads past the end. The const_cast is acceptable because execv does not modify its strings. The strings must also outlive the fork, and they do, since arguments is a const reference held by the caller. A test should run a small program with several arguments, including empty ones and ones with spaces, and check that it receives them unchanged and in order. It should also cover an empty argument list.